The helper is about to tell the user things on its own: RAM disks waiting for their backup's disk, save failures, and messages held back by a shutdown. Today the freedesktop Notify call is built only inside the tray item's showMessage. That puts the helper's other notices on a separate path. Every desktop notification from the helper should be built in one place, so all of them look and behave the same.

Right now QMStatusItem::showMessage builds the org.freedesktop.Notifications Notify call itself. It passes the application name, replaces id 0, the dialog-warning icon, title and text, no actions, no hints, and a -1 timeout. It then sends that call without waiting. The helper now gets a notifier of its own. The notifier is created before the tray menu exists and is told about the status item only when the menu is shown. So it needs the same Notify message without going through the tray item. Copying the argument list would let the two drift apart. Instead I move building the message into a static HelperNotifier::desktopNotification(title, text) and have showMessage use it.

The checks in showMessage stay as they are: whether the service is registered or activatable, the non-blocking asyncCall, and the XEmbed fallback. The QCoreApplication include is no longer needed here. A test should check that both paths put the same message on the bus. The test helper's NotificationDaemon, which runs notification-daemon on an Xvfb display, can probably show that.